Everything in the project lives in one flat namespace. That hides which layer owns what: the phone link and its session settings, the program's shared state and notices, and the media conversions all sit side by side. The code should be split into namespaces by layer, and the tests should keep compiling and passing with references that name the owning layer. Readers can then see which part of the code a test exercises, and names cannot collide across layers.

Right now this test file refers to SessionConfig, Notice, Notice::Kind and phone_connected with no qualification, because everything it needs resolves inside the enclosing orvelle namespace. Once those declarations move into orvelle::link (session and listen config, messages) and orvelle::program (shared state, notices, phone_connected), the unqualified names here stop resolving. The tests sit in orvelle::testing, so nothing pulls the new namespaces in for them. I qualify each use: link::SessionConfig when resetting config, and program::Notice and program::phone_connected in the expectations. In the wrong-code loop, the ternary spells Notice four times, so a block-local using program::Notice keeps that line readable. I prefer that to a file-wide using namespace, which would undo the point of separating the layers.

The sibling test files need the same treatment. The session tests qualify Message and SharedState. The video test file moves into orvelle::link itself and also picks up the renamed phone_sender header and media::Nv12Picture. The server tests use link::ListenConfig and link::start_listening. The fixture probably still declares config and state; its types need a look so that they match the new namespaces. Behaviour must not change. The tests themselves pin that down: the ten-wrong-codes rotation, the ten-second silence ending as TimedOut with a LeftWifi notice, and phone_connected turning false, all with the same values as before.